The info-schema provider and the views provider each carry their own hand-written copy of the open and close iterator routines. The two copies are identical apart from the iterator and env types. They allocate the iterator, post an HY001 "Memory allocation error" if allocation fails, record env and owner, and free it on close. This duplicated boilerplate should be shared, so that every provider gets the same behaviour without keeping its own copy.

Right now `open_iterator` here allocates an `InfoIterator` with nothrow new. On failure it calls `PostDalError` through `static_cast<InfoEnv *>(env)->link.dal` with HY001 and returns null. Otherwise it sets `env` and `owner` and releases the pointer. `close_iterator` wraps the pointer, cast through `iit`, in a unique_ptr and returns `DAL_OK`. The views provider has the same pair, differing only in using `ViewIterator`, `ViewEnv` and `vit`. Since the only variation is the iterator type, I'll point the `SQIOpenIterator` and `SQICloseIterator` slots at templated `local_open_iterator<InfoIterator>` and `local_close_iterator<InfoIterator>`. Both providers will then use the same template.

The template has to recover the env type from the iterator type. That probably means using the type of the iterator's `env` member, since that member is already an `InfoEnv *` or `ViewEnv *`. The template must also reach `link.dal` for the error post. I still need to check the header that declares these templates, and make sure this file includes it. Any test should pin down three things: an allocation failure still posts HY001 with the same message and returns null, a successful open sets `env` and `owner`, and close frees the iterator and returns `DAL_OK`. `reset_iterator` and the other slots stay as they are.